On a PCIe HCI link, a command's reply carries no way to tell which command it answers. Today the protocol promises that the reply comes before any event the command causes, and the library assumes replies arrive in order. If a reply arrives late, is reordered, or never arrives, a later write can take another command's reply as its own. Replies need to name their command so each write matches only its own, and peers on the old framing must be refused.

The header today says COMMAND_REPLY comes before any event the command causes, and `orvex_ep_command_reply` holds only `status` and `accepted`. On the library side, a write that timed out bumps `stale_replies`, and the next reply to arrive is dropped on the assumption that replies keep order. That assumption fails in three cases: a lost reply makes the library drop the wrong one, a late reply can land after a newer write's reply, and events may come before the reply. I want both sides to count COMMAND frames per connection starting at 1, and the reply to carry that count as `sequence`. A plain counter is enough because both ends see the same stream of frames, so there is no need for tag allocation in the request.

The struct grows, so I bump ORVEX_EP_VERSION to 2. An endpoint still on version 1 would send shorter replies, so the handshake has to reject the mismatch rather than misparse the frame. The header comment needs to state the new rules: replies are unordered against events and against each other, a reply may never come, a write takes only its own sequence, the reply of a write that gave up is dropped once, and any other sequence means the link is out of step. The library keeps `commands_sent` and a `given_up` queue in place of `stale_replies`. The simulator stamps `++c.commands` on every reply, including write-fault replies. Tests should pin down lost, late, and reordered replies using the new `pcie:lost`, `late` and `freeze` faults.